When a weight row in the settings dialog is moved with the keyboard, a screen reader should speak the row's new weight and share. Today nothing is spoken, or Orca 43 buries the text under the dialog's title and role each time. The aim is a short, clean announcement.

Each WeightTable already emits spoken with the text for a moved row, but the settings dialog does not route it anywhere. An Announcer placed in the dialog would work, but as the comment I'm writing notes, Orca 43 introduces a notification inside a dialog with the dialog's title and role every time, while one in a frame comes with nothing. So I parent a status_line-voice Announcer to the owner window, falling back to the dialog itself when there is no owner. I connect both the face and color tables of every die to its announce slot. I hold it in a QPointer, so I can tell whether the owner has already destroyed it.

Because the announcer lives in the owner, it would outlive the dialog. The dialog therefore needs a destructor that deletes the announcer's parent widget, the status line, if the announcer still exists. The tests should check three things. The announcer is found under the owner window. It reports announced with the row's text after the event loop turns. Its line is an empty, unfocusable status bar that never takes the keyboard.